The tool's subcommands each read exactly one drawing, so comparing or summarising several files means running the tool once per file. Each command should accept several files in one run. Plain output should separate each file's results under a heading. The exit status should report the worst outcome across all the files read.

Today every subcommand takes a single file path, and most also take loose arguments. runlist takes the layer filter and a json flag. runstats takes layers. runsvg takes an output path and layers. runcopy takes output, layers and an extended flag. The status is 0 on success and 1 when input can't be read or a write fails. Adding multiple files by appending more parameters would grow every signature again. Instead I'll pass the parsed options object from options.h to each command, so the file list and any new settings travel together. That header also documents the exit status, which becomes the worst across the files read.

Plain output needs a heading per file only when several are read, so I'll add a shared heading(options, file, first) that prints nothing for a single file. The first flag probably drives the spacing before later headings. The comment about copy's extended mode moves with the flags into options.h. The callers in main must be updated to pass options rather than the loose arguments.

Tests should pin down three things. With one file, the output must stay without headings. With several, each block must be headed. A bad file among good ones must still yield its failing status.